The rules code, like the rest of the sources, puts the opening brace of each function on its own line. Some short functions are also squeezed onto one line with their body, such as the small `isfree` helper. That clashes with the brace style the project wants everywhere, and it makes every future diff noisier. I want the function definitions in this file to follow the agreed layout. Opening braces go on the same line as the signature, and one-line bodies are expanded to a normal block. Behaviour must not change at all.

Each free function in the rules namespace is written today with the signature on one line and the opening brace alone on the next. That covers `clearboard`, `newgame`, `newround`, `beginturn`, `throwdice`, `matchdice`, `applymove`, `applyundo`, `roundcomplete`, `endround` and `gamewinner`. The anonymous-namespace helper `isfree` is the odd one out, with its whole body crammed onto the signature line. Nothing is wrong with the logic. The problem is purely one of layout: the style the project is moving to attaches braces to the signature and never collapses a body onto one line.

The cause is that the code was formatted under an older convention. This file is not the only one. The same pattern appears in the settings reader, the profile-file decoder, the dedicated-host entry point, the command splitter, the player table and the host-process test helpers. Those need the same treatment so the codebase ends up consistent. I would rather reformat everything in one sweep than touch files piecemeal as they are edited. A piecemeal approach would leave a mix of styles for a long time, and feature changes would get tangled up with whitespace changes.

I could hand-edit only the functions that bother me, but that invites drift. The better choice is to apply one rule mechanically. Every function definition, including constructors with empty bodies and inline class members, gets its brace on the signature line. Short single-statement bodies are expanded onto their own lines, as `isfree` becomes a three-line function. Other files will see incidental rewrapping where the line limit now lets things fit differently, such as a long argument list or a message-pattern literal. That is acceptable as part of the same cleanup.

The edge cases are the places where reformatting could accidentally alter meaning, and there should be none. Every statement, condition and return value in `matchdice`, `applymove`, `applyundo` and `endround` must stay byte-for-byte identical apart from where the brace sits. The wrapped rule (for example the multi-line `readstring` signature) should keep its parameters aligned and simply end with the brace. An empty constructor body like the field reader's collapses to an inline `{}` after the initializer list, which is fine. Anonymous-namespace and namespace-closing comments stay untouched.

Since nothing behavioural changes, no new test is needed. The existing tests for the rules, the field reader and the host process should pass unchanged. The check that matters is that the build is clean and the suite still runs green. Beyond that, a formatter check over the tree should report no remaining differences, so the style stays pinned from here on.